When a race log window saves back to its known file, it overwrites it without checking. If another program has rewritten that file since the window opened or last saved it, that program's work is lost silently. Before overwriting, the racer should be warned and should be able to decline. Declining should count as a failed save, with a reason the caller can report.

Today frmLog::saveLog asks "Save Race Log?" for a known file and then calls writeLogFile straight away. Nothing records what the file looked like when loadFile read it, so the window cannot tell its own last copy from something another program wrote since. The fix is to keep a stamp of the file, m_fileAsKnown, taken after loadFile and again after each write. On the known-file path, before writing, I compare it with the file's current stamp and ask with No as the default. I prefer this to a plain timestamp check because the FileIdentity stamp is built to change however new content lands at the path, including when the file is replaced. Comparing paths or names would miss that.

There are a few edge cases. A file removed since then has nothing to protect, so the save simply goes ahead. The Save As path picks a new file and skips the check. A No returns false, and whyNot says why. I also expose fileAsKnown through RaceLogWindow so that RaceLogList::holding stops counting a window as holding a file that changed under it. A test should pin that down: after an append, fileChangedOnDisk is true and holding returns nullptr, and taking a fresh stamp makes holding return the window again.